Edits to categories in the batch and status panels (adding, renaming, deleting, recolouring, assigning objects) cannot be taken back. A mistaken delete or rename sticks unless the user reloads or discards everything. The grid's context menu should offer Undo and Redo, naming the step each would reverse or repeat, and greyed out when there is nothing to act on.

Today popup_menuPopup only sets up Add, Rename and Delete for the current row, and the panel keeps no record of the edits it makes. I'm adding a history of panel steps. Each step can undo itself, redo itself and describe itself. Undo and Redo go at the top of the context menu, above a separator. Their captions come from the step to undo or redo. With no step they fall back to a plain "Undo" or "Redo" and are disabled. The history names categories from the current list, so clear_groups has to clear it as well, or a step could point at a group that no longer exists. The session tool gets "undo", "redo" and "print history" so scripts can drive and inspect it.

This existing menu test pins the whole menu listing, so it breaks as soon as the two items appear. It loads a model and only selects rows. Nothing is recorded, so both items must read disabled, both on an editable row and on row 3, where Rename and Delete are disabled. I'll share that prefix between the two expectations.